The settings page in the main window only shows where the settings file and the game log are. To change anything, the user has to edit the file by hand or run norvalo-cli settings. The page should let users edit the general and screenshot settings directly, and nothing should be written to disk until they save. Turning the log tooltip option on or off should update the log browser right away.

At the moment CSettingsDlg holds a single QLabel, text_, plus a const CAppSettings pointer, so it can only display paths. It tracks the "game log path enabled" state in a plain bool, gameLogPathEnabled_, that nothing reads back into any control. That bool is not enough. A real editor needs a property sheet with a general page and a screenshot page, and those pages change the working settings in place. SetSettings therefore has to take a non-const CAppSettings pointer. EnableGameLogPath and IsGameLogPathEnabled have to move out of the header. They will probably forward to the path field on the common page, so that the path stays locked while a parse run or a team play is running.

I expose the sheet and both pages through accessors so that tests and the main frame can reach them. I also add a LogToolTipsChanged(bool) signal. The main frame connects it to CLogDlg::SetLogToolTips, so the log browser updates immediately instead of waiting for a save. A test should check three things. Editing a page changes the in-memory settings but leaves the file untouched until the user saves. Toggling the tooltip option emits the signal once with the new value. The game log path control stays disabled while EnableGameLogPath(false) is in effect. ApplyTexts has to carry the texts through to the sheet and its pages as well.